When a source's Exif is larger than a JPEG segment can hold (for example a PNG whose eXIf chunk carries a 70 KB thumbnail), writing it out as JPEG should still give a file whose Exif reads, with its Make intact, even when the tag values sit after the thumbnail. A plain copy should then drop only the embedded thumbnail and say so in the job log. A filtered output must still lose its thumbnail, and Exif data stored after the thumbnail, such as a maker note, must keep the offsets it depends on.

Today's exifThumbnail test only covers a small Exif block spliced into a JPEG's APP1. Crop, text mark and rotate must drop the embedded thumbnail, a plain copy must keep its bytes, and the test checks that the raw string "Maker" appears somewhere in the output. That leaves two cases untested: Exif too big for one JPEG segment, and Exif whose data is laid out after the thumbnail rather than before it.

The oversized case matters because a JPEG APP1 segment has a fixed maximum length, while a PNG's eXIf chunk or a TIFF does not. A source like that, converted to JPEG, gives the library's JPEG writer Exif it cannot hold. I suspect it either drops the whole block or writes one that does not read, but that needs a look. The right outcome is to keep the Exif and give up only the thumbnail, which is the part a viewer regenerates anyway. A plain copy normally promises byte-for-byte Exif, so when it has to lose the thumbnail, the job log should say the file was written without it, naming the output path.

Simply cutting the block off where the thumbnail starts is tempting, but it is wrong when values come after it. So in the big case I move Ifd0's first entry, the Make, to point past the thumbnail. Any fix that truncates would lose the Make, and the test has to catch that.

The maker note case is the other trap. A maker note such as Nikon's often holds offsets of its own, so nothing after the thumbnail can be moved without breaking them. When a filter strips the thumbnail, its bytes have to be zeroed in place and the IFD1 pointers cleared, not compacted out. I build this by adding a 0x927C Undefined entry to the Exif IFD, rewriting its value offset to the end of the block, and appending the "Nikon" bytes after the thumbnail.

Beyond the test, the engine needs a way to tell the job what the last successful write left out, so the job can log it. Some fitting step also has to decide, per output format, what the writer can hold. The IsJpeg, IsTiff and ProfileBytes helpers, today file-local in the write code, will probably have to become shared statics so that step can use them. Where the thumbnail-stripping code is included from may move with it.

For the test, I add an "after" column ("", "make", "maker note"). In the big case I pad the thumbnail with 70000 bytes, write a PNG, and insert the Exif after offset 33 as an eXIf chunk. Crop and plain copy both run on it. The thumbnail check becomes a search for its first 1000 bytes, expected only for a plain copy of the small block, since the padded thumbnail must be gone. Instead of searching bytes for "Maker", I ping the output and compare exif:Make, which proves the Exif still parses. Finally, I assert the "written without the Exif thumbnail" log line appears exactly for the plain copy of the oversized block, and not for filtered runs, which drop thumbnails anyway.